The tests for the combined 2D thresholding-and-clustering node leave three behaviours unchecked. The test configuration helper cannot carry text values, so only the default output folder "." is ever verified, never one supplied through the "Debug" section. Nothing checks that the power-based cluster-centre option reaches the process-wide weighting switch, or that a later set-up resets it. Nothing checks that the node's event reaches, through the runner, only the nodes subscribed to its semantic. I want these pinned down so regressions in configuration reading and event routing are caught.

The test helpers describe every configuration value as a variant of int32_t, uint32_t, float, bool and std::vector<float>. KeyValue turns a float list into a Float VariantArray with a one-entry shape, and hands every other alternative to std::visit, which builds a scalar array through ValueArray and Value. Configuration assembles the ThresholdingCtrl, ChipTarn, chain and node sections. There is no way to write a string, and no Debug section, so StoredOnlyKeysAreRead can only check that OutputFolder falls back to ".".

I will add std::string to the variant. Because the same long variant type is repeated in the Keys alias, in KeyValue's parameter and in With's parameter, I will give it a single alias so the three cannot drift apart. A string becomes a VariantArray of type String with shape {1}, its single entry stored as data_string. I build that with VariantArrayBuilder instead of going through Value, since Value probably has no string overload and the scalar path is not meant for text. The string case is handled before std::visit, but the visitor is still instantiated for every alternative, so its constexpr guard that returns 0 for the float list must also return 0 for the string. Otherwise the visitor would not compile.

Configuration gains a trailing Debug section parameter that defaults to empty, and it is always emitted, just as ThresholdingCtrl already is. An empty section must not change anything for existing callers. So after checking that "/tmp/dumps" reaches OutputFolder, StoredOnlyKeysAreRead also builds a rig from plain NodeKeys and expects ".". That pins both the explicit value and the fallback.

ClusterWeightingByPower is a process-wide setting, not a member of the node. In FastSectionUsesThePd1ArraysAndDebugOffGivesNoDetectionRows, I will turn on PowerBasedClusterCentreEstimator through With, run a sweep, and expect the flag to be true. Then a second rig with default keys runs one Bin, which I expect to return Break as in the other tests, and the flag must read false again. The comment will say that the last set-up decides. That states the global nature plainly, and it also guarantees that later tests do not inherit a true value. The remaining assertions on the fast section keep running on the first rig after this, which is fine because they read that rig's outputs, not the global.

For event delivery, I set up an in-memory flow with two PublisherNode listeners. Both use Subscribe and AllParents. One is subscribed to semantic 0x20F63721, the semantic the node's event is expected to carry, and the other to an unrelated 0x12345678. Both have publishing and forwarding options turned off, so they only record what they receive. A slow rig with ThresholdingCtrl Enable set gets the flow's runner as its services. After one Bin, calling SetParameters on it with a block-out payload must deliver exactly one parameter set to the matching listener, carrying semantic 0x20F63721, an empty rootdir and zero sections. The other listener must receive nothing. I still need to confirm that PublisherNode exposes received, receivedContexts and receivedSectionCounts, and that the kit provides ParameterSetSemantic, before relying on them.

Together these tests fix in place the text encoding of configuration, defaulting through an empty section, the reset of the global weighting flag, and routing by semantic, including that non-subscribers are left out. I am leaving the node's behaviour itself untouched.